History files and system files are read by two different sets of text rules. They can disagree on line ends, encodings, the byte order mark, field separators, quoted fields and what counts as a number, so a file that one reader accepts can be rejected or read differently by the other. Users should be able to write a draw history with the same conventions they already use for system files and get the same outcome. The history-specific rules about header lines, dates and the seven main and up to three bonus numbers must stay as they are.

Today HistoryParser does its own line handling. It keeps the pending line in line_, counts linesEnded_, remembers a trailing carriage return in afterCarriageReturn_, tracks failed_ and strips a byte order mark itself. The reader file has its own splitFields, which splits at commas, semicolons, blanks and tabs and takes a field in double quotes as the text inside them, plus its own readWholeNumber built on from_chars. All of this repeats, probably not quite identically, what the system-file reader gets from commands/text_lines. The two readers can therefore drift apart on edge cases that users cannot see.

I will make HistoryParser own a TextLineReader and let it hand over each line with its number. readLine then takes that line number directly, and endLine and the local line state go away. The line reader calls back into the parser, so a copied parser would leave the reader pointing at the old object. That is why I need a real constructor and why copying and assignment are deleted. Line-level faults the reader reports need to become the parser's own "first broken line ends the reading" error, and takeLineFault does that. I'll check how text_lines reports a fault and its line number. I am not patching splitFields to match, because two copies of the rules would drift again. The header rule also has to be restated in the shared reader's terms: a header line is one with no digit that may be a number. A line like "# draws of 2024" then probably becomes a draw or a mistake rather than a header, and the comments must say so.

Tests should cover a byte order mark, CRLF and lone CR line ends, a last line with no line end, and quoted and mixed separators. Error line numbers must stay the file's own numbers, including after blank lines. A header carrying a year should pin the new rule. HISTORY_LINE_LENGTH_LIMIT and HISTORY_LINE_LIMIT still need to be enforced with the right line number.